Each window front end (the Win32 one and the Qt one) carries its own separate ConfirmYesNo and WarnOkCancel, which build nearly the same dialog twice. Asking a question should be one thing every front end provides once. The shared form should keep the Confirm caption and the meaning of the two calls, so the backends cannot drift apart.

Today the Win32 TMain overrides ConfirmYesNo and WarnOkCancel as public members. Both call CentredMessageBox with DialogText(text, "\r\n") and MB_DEFBUTTON1. They differ only in the caption, the buttons, the icon and whether IDYES or IDOK counts as true. The Qt TMain repeats the same split with QMessageBox. So every backend has to know that ConfirmYesNo uses kConfirmCaption. I would rather FormWindow define both calls once, as final, and route them to one protected pure virtual Ask(caption, text, yes_no). Making that hook protected keeps it from being called from outside.

On Win32, Ask picks MB_YESNO|MB_ICONQUESTION or MB_OKCANCEL|MB_ICONWARNING and keeps the first button as default. It accepts IDYES or IDOK, since only one of them can come back for a given box. The Qt TMain needs the matching Ask, and its DialogLines helper goes. A test should pin that ConfirmYesNo still shows the Confirm caption with Yes/No, and that WarnOkCancel keeps the caller's caption with OK/Cancel.